Exporting points can quietly replace files the user never named. Writing a Shapefile also writes its sidecar files (.dbf, .prj and so on), and any that already exist should be left alone unless -f is given. The source table itself must never be overwritten, even with -f. A .txt output path names a table, not CSV, so such an export should be refused. Separately, when an import cannot find coordinate columns, the error should tell the user to name the columns with --columns.

Today the overwrite check for an export probably looks only at the output path the user typed. A Shapefile export to s.shp also writes s.dbf and s.prj, so those can be replaced without a question. Nothing obviously stops the input table from being given as the output either, and -f would then let the export destroy the data it is reading. I plan to add FilesOfExport(out, format), which lists every file an export writes: the output itself and, for a Shapefile, its sidecars. The -f check runs over that whole list, so the guard lives in one place and does not grow a special case per format. The source table is refused regardless of -f.

There are edge cases. The table in the test is named T.TXT in upper case, and the same spelling is given as both input and output, so the same-file test need not ignore case. When the export is refused, no .shp may be left behind and the existing sidecars must keep their contents. The error should name the file that blocks it (s.dbf), because that is not the name the user typed. An export to other.txt must fail with exit code 1 and create nothing.

The import side is changing too. A headerless CSV whose layout is in doubt is now refused with a message pointing to --columns. The "no coordinates" case in FailuresLeaveNoOutput therefore has to expect "--columns" instead of the old wording. The new CLI test covers the sidecars, the self-overwrite with -f, and the .txt refusal, checking the exit code, the unchanged file contents, and that no output exists.